Drawing pictures for a long script makes the parent and every worker hold a list of item numbers. The worker pool keeps each worker's share as a vector, and the wait loop builds a map from every item to its owner. Memory therefore grows with the script's length before any picture is drawn. The run should keep its per-message memory flat. The items should still be dealt out in turn so that each worker gets a mix of long and short messages.

Today `WorkerPool::Start` takes a vector of item numbers. It builds `shares_`, one vector per worker, by dealing item i to worker i % count, and each forked worker receives its vector. `Wait` then fills a `std::map` from item to worker so it can tell which items a worker left unreported when it died. All of this scales with the number of items. Since items are dealt round-robin anyway, the share is fully described by the worker's index, the worker count and the total. So I want to pass a small value, `WorkerShare`, with `Owns(item)` as `item % workers == worker`, and have `Start` take an item count instead of a vector. The pool then keeps only `items_`.

For the unreported bookkeeping I rely on the contract that a worker reports its items in order. Per worker I keep the next unreported item, starting at w, and on each report I raise it to the reported item plus `workers`. I take the max so a stray repeat cannot move it backwards. I skip outcomes whose item is outside 0..items_-1 so they cannot index out of range. The worker count is clamped the same way as before: between 1 and max(items, 1). With zero items, one worker still runs with an empty share.

Callers must now number the items they draw from 0 among themselves and map them back to messages, and the worker body must walk its own share. Tests should cover the following: items split across workers with none lost or duplicated; a worker that throws part way, whose remaining items each get its reason; out-of-range reports being ignored; and more workers than items.